Every request builds its own TLS setup, rereading the extra CA bundle from the environment each time and opening a fresh connection. Requests in one activation should reuse connections and trusted CAs. The service check should keep working with the same verification: system CAs plus FENROLA_CA_BUNDLE.

Today CheckService gets a CA bundle path from inner::CaBundleFromEnvironment and passes it to inner::ApplyTlsSettings. The path string has to outlive the transfer. ApplyTlsSettings is being reworked so the trusted CAs are held in a store rather than named by a path. Its new form fills a std::shared_ptr<X509_STORE> that keeps the CAs alive, and that store can be shared across an activation's requests through CURL_HTTPClient's new optional CurlShare. CheckService is one standalone probe, so it has no shared connections and just declares a local shared_ptr that lives past the transfer, in place of the string.

CheckService also calls inner::GlobalInit before curl_easy_init. Building a store probably depends on curl and OpenSSL global setup, which a standalone check cannot count on anyone else having done. I need to confirm that GlobalInit is idempotent. A test should show that CheckService still fails against an untrusted certificate and succeeds with FENROLA_CA_BUNDLE set.